The number-formatting helpers sit under the collection folder, yet many modules that are not about the collection include them: reports, bullion tools, the graph chart, the size view, price editors and many tests. They belong with the low-level shared code, so that lower layers can use them without depending on collection. The size view's function that builds a smoothed closed outline from corner points should also get the function-style name the project wants. Every caller, including the size-view tests, must keep building and behave exactly as before. No formatting or drawing output should change.

Right now the size view and its tests pull formatting in through "collection/number_format.h". The outline builder is declared in the size view header as smoothOutline. It takes a list of points, a factor and a limit, and returns a vector of OutlineSegment: straight middles of the edges joined by cubic curves round each corner. sizeViewLayout calls it for the Scallop and Polygon shapes, and the tests call it directly.

Only header locations and one function name change. The formatting code moves to "foundation/number_format.h", and the source file that implements it goes with it. Every includer has to switch to the new path: catalogue, tools, output, platform report and many tests. The report value file also includes day_number.h, and I move that header to foundation too. In the bullion list file the typed_stream include stays in collection, so it is only reordered. I considered keeping a forwarding header at the old path, but a clean move makes the new dependency direction clear and catches any include I miss at compile time. Whatever builds the sources, probably the build files, needs a look so they list the moved source and header at the new path.

For the outline, I rename smoothOutline to DrawSmoothOutline in the declaration, the definition and both call sites in sizeViewLayout. The new name is longer, so I rewrap those call sites so the factor and limit constants (SizeView::SmoothFactor with ScallopLimit or PolygonCornerLimit) fit on the continuation line. The body stays as it is, so the rounding of half-way control points, the limit on a long edge's reach and the handling of an edge with no length all stay the same. An empty point list still gives an empty result, and then the layout still reports NoOutline.

The existing tests already pin the behaviour, so they only need the new name. They check the 3-pixel square's eight segments, the 9-pixel edge where 1.5 rounds to 2, the limited 300-pixel edge running from (20,0) to (280,0), the empty input, and the hexagon with a repeated first corner giving 14 segments inside a 200 by 200 box. If those pass unchanged, the rename kept the behaviour, and a clean build across all targets confirms the header move.